Packages made from the same files come out different when those files were checked out at different times, because member times follow the files on disk. Building a solution package should honour SOURCE_DATE_EPOCH, so that packages can be reproduced wherever they are made.

Today `packageSolution` takes the solution, the output path, an optional package description, an error string, a log and a progress observer. It adds every file of the tree, then the description, and writes the compressed archive. Each member keeps its file's own time, so checkouts made at different moments give different bytes. I want a cap: any member time later than a given moment becomes that moment, and earlier times stay as they are. I don't want to force every time to the epoch, because genuinely old files keep real times. The cap goes in as an optional trailing `std::optional<std::int64_t> latestTime` that defaults to `std::nullopt`, so existing callers still compile and behave as before. The header then needs `<cstdint>`.

`packageSolution` applies the cap to the archive after the description is added and before it writes, so the description is capped as well. The solution-mode caller passes the value it reads from the environment through the session report, probably warning about bad values there. The update path that carries members from an old package should cap them the same way. Tests should check that capped times equal the epoch, that older read-only files keep their old time, and that packages built at two different checkout times are byte-identical.